The question types are declared twice, once in the bank code and once in the examination code. Each copy has its own enum and its own helpers for reading a stored 0. One shared definition should serve every reader, so that the bank editor, import and examination cannot drift apart on values, names or how a 0 is read.

Right now the bank namespace has its own QuestionType enum (ChoiceType through NumberType, 1 to 4). It also has effectiveQuestType, which reads a stored 0 as choice, and questTypeName, which returns the Russian names. The examination header has a second QuestionType enum (qtChoice through qtNumeric) and NormalQuestType, which treats 0 or less as choice. Two enums with the same name, plus two helpers that agree only by coincidence, are a trap. I'll move the enum and reading into a shared QuestionType.h. This header then includes it and drops only its QuestionType enum, effectiveQuestType and questTypeName.

Callers switch to the qt* names. questTypeChanged uses readQuestionType. The importer's range check becomes isQuestionType, and the examination keeps its negative-as-choice rule by clamping through std::max before reading. Whatever still calls questTypeName probably needs a look. Tests should pin a few things: 0 and 1 compare equal in questTypeChanged, a negative stored value gives choice in the examination, and the import still rejects 0 and 5 with "Тип ТЗ должен быть в диапазоне 1-4".